When a request asks for a gzip reply, the HTTP request class accepts a 2xx reply whose body is plain text as if it were correct. That applies to both the in-memory call and the call that streams to a file. A server that ignores the gzip request then goes unnoticed. Such a reply should fail, with a clear reason and a log line, and it must leave any target file untouched. An empty body, such as a 204, is still fine, and a failed reply still keeps its text. Separately, a gzip body decoded in memory has no size limit. Replies that inflate past a sane size should fail and point the operator to the log.

Today a forced `Executar(parseJson, forceGzip)` decodes the body as gzip only when its bytes look like gzip. A forced call that gets plain text just keeps it: the existing Gzip test expects a forced plain-text 200 to give `ok` with `Resposta == texto`. `ExecuteToFile` with `forceGzip` behaves the same way and writes the plain body into the destination. That is too lenient. Callers force gzip because they expect a compressed payload, such as the downloaded script, and a plain body usually means a proxy or error page answered instead. I want that case to be a failed call, not silently accepted data.

The rule I'm settling on: when gzip is forced, a 2xx reply with a non-empty body that is not gzip fails. An empty body is taken as it is, because there is nothing to decode, so a forced 204 still returns true with `Status` 204. A non-2xx reply is already a failure, and its text must stay readable so `LerMensagem()` still returns the server's message; a forced 404 with JSON has to keep that. The failure should share the reason text used for a gzip body that does not decode, so `failureReason()` contains "não pôde ser lida" in both cases. The log line should be distinct, "Error Request : a resposta do servidor não veio em gzip", next to the existing "resposta gzip inválida".

For the file path the same rule applies, and the file must not be replaced. `Status` stays 200, `Resposta` stays empty, the old contents of the destination survive, and the temporary `.download` file must be gone afterwards. A following forced call with a 204 and no body must still succeed.

The second gap is memory. `gunzip` inflates without a limit, so a small compressed reply can grow very large in `Resposta`. I'm giving `gunzip` a bound, defaulting to `platform::http::kMaxGunzipInMemory`, plus a flag that says the failure was due to size and not to bad data. The request code then logs "Error Request : resposta descompactada maior que 64 MiB" and gives a reason that says "Consulte o log". I'm choosing a hard failure rather than truncation, because a truncated JSON or script is worse than none. The limit applies only in memory: large replies belong in `ExecuteToFile`, which streams, and the header comments need to say so. The bound is inclusive, so a body of exactly the limit decodes and one byte more fails. The gzip unit tests should also check that the bound counts all concatenated members together, and that a non-gzip stream is not reported as too large.

The tests follow from this. The Gzip test's scripted server gets reordered: the bad-gzip and forced plain-text replies both fail with the same reason text and each leaves its own log line. Then come the forced 204 and the forced 404 with its message, and finally the identity reply. A new test serves a gzip body of `kMaxGunzipInMemory + 1` spaces, which must fail with an empty `Resposta`, the log line and the reason. It then serves one of exactly `kMaxGunzipInMemory` spaces, which must succeed at full size. Another test covers `ExecuteToFile` against a plain-text 200 and then a 204.

The test file needs the gzip header included for the constant. I still need to check the other forced-gzip callers to make sure none of them relies on plain text being accepted.